When the main menu lists titles as children, each title gets its own button. But every button of a title in the same title set starts that set's first title from its beginning. A disc whose first set holds two titles plays the first one from both buttons, so the second title cannot be reached from the main menu. Each child button should start exactly the title it names, including a later title of a set that plays as a later chapter. Buttons for a set's first title, and menus not using titles as children, should behave as they do now.

Today `ButtonCommand` turns an entry button into `toSet(entry)`, which is just "jump titleset N menu;". That set's menus are one pgc per page, and each has a post command "jump title k chapter 1;". Landing on the set's menu therefore always runs the first pgc and plays title 1 chapter 1. That is fine when a button stands for a whole set. When `m_bTitlesAsChildren` puts several titles of one set on the main menu, they all collapse onto the set's start. Within a set, a page is a title and each converted file on the page is a chapter, so the second file of the first page is title 1 chapter 2.

The main menu only reaches the set through its menu, and probably cannot name a chapter of another set's title directly. So I hand the wish across in a general register. The button stores a number in g1 and jumps to the set's menu. A pre command on that set's first menu pgc reads the number and jumps to the right title and chapter. Otherwise it falls through to the existing post command. The pre copies g1 into g2 and clears g1 first, so a later plain visit to the menu does not replay an old choice. I still need to check that g1 and g2 are not used for anything else in the generated commands. I put the pre only on the first pgc (k == 1), since "jump titleset N menu" probably lands there.

To compute the number I need one function that finds, for a title id, its set, its page (the title, counted from 1) and its chapter. The chapter counts only converted titles on that page, because only converted files become chapters, and it is at least 1. The code is a running count of converted titles across the whole set. It is 0 when the title is the set's first converted one or is not converted at all, and such titles keep the old plain jump. The button command and the set's pre both derive their numbers from this same function, so they cannot disagree. The pre loops over title ids as indices of `m_vecTitles` and keeps those whose set matches and whose code is non-zero. That relies on slide ids being title indices, which is probably true but worth a look. If no title needs a choice, the pre stays empty and no pre element is written.

The pre is only built when `plan.menu` exists and uses titles as children, and the button only asks for a place in that mode. Menus that list sets are untouched. An entry index past the page's slides still yields an empty command.

Edge cases: an unconverted title in the middle of a page does not bump the chapter or the code, so later titles still match their real chapter numbers. A title whose id is found in no set gets set -1 and falls back to `toSet`, which also returns empty when there is no set. Codes stay unique within a set because they count upward across all its pages.

The test should build three titles with two in set 0 and one in set 1, two programs per page, and titles as children. Pressing the first button must walk "M1 T1 M1 END". Pressing the second must reach chapter 2 of title 1 ("M1 T1c2 M1 END"), not chapter 1. Going to the next page and pressing its button must play set 2's title.